Painting the effect strips is slower than it needs to be, and knobs are the worst of it. On every paint the look rebuilds each compiled-in shape from resources: the title plate, the knob disc and all eleven scale numerals. It also renders and blurs every drop shadow again, even though those shapes do not change between paints. Blurring the shadows takes most of a knob's paint time. Make repaints cheaper. The pixels must stay exactly what they are today, including when a shape moves by a fraction of a pixel or a shadow's colour, radius, offset or clip changes.

Today EffectLookAndFeel keeps nothing between paints, and its header comment says so. drawLabel calls res::path (res::Shape::plate) on every paint. drawRotarySlider calls res::path (res::Shape::knobDisc) and res::numeral (i) eleven times for each knob. Each FastDropShadow::drawForPath call renders the path into a single-channel image and blurs it by twice the radius. For an opaque colour it then tints the result into a premultiplied ARGB picture. The outer ring and the knob each have a shadow, the title plate has a white one and the switch box a black one, and all of that is redone every time. The blur is the expensive step, and its input is a fixed shape at a fixed size, so repeating it is wasted work.

The blur work moves into FastDropShadow itself. drawForPath gains an optional FastDropShadow::Cache pointer, and the look holds one Cache member, `shadows`, that it passes to all four calls. I prefer that to caching pre-blurred images inside the look. Only FastDropShadow knows everything that fixes the picture: the integer area, the clip, the subpixel position of the path, the radius and the colour. Keying on anything coarser, such as just the knob's size, risks handing back a picture for a shape that has shifted by a fraction of a pixel. A stale picture like that would look almost right and be hard to notice. Passing null keeps the old uncached path, so other callers are unaffected. The rendering and tinting split out into blurredCoverage and tint helpers, so the cached and uncached paths build exactly the same image.

The compiled-in paths get a lazily built Shapes struct holding plate, disc and numerals[11], reached through shapes(). It is created on first use rather than in the constructor, because the owning strip fills the look's members after building it, and I don't want construction to do resource work that a look may never paint. It sits behind a unique_ptr, so it can be left unbuilt until first use. The helper stretched already copies its input, so holding a const reference to shapes().disc in drawRotarySlider is fine, and the numerals loop indexes 0 to 10 to match the array of 11.

The edge cases are in the cache key. Two draws must share a picture only when they are the same shadow. That means the same path geometry with its subpixel origin, the same offset, the same radius and colour, and the same clipped area, since the area is intersected with the clip bounds. The non-opaque branch and any physical pixel scale other than 1 skip the tint fast path today. I need to check that the cache either keys on those conditions or stays out of them. The cache also should not grow without bound as windows resize. I'll check how FastDropShadow::Cache limits its entries.

Other places change too. The header now includes FastDropShadow.h and its comment changes: only the shadows' pictures persist. The benchmark gains a case that draws the look's two knob shadows through a cache, so the saving can be measured against the uncached layers.

The test has to pin down that a cached draw is pixel-identical to an uncached one. It draws a list of near-twin cases through one cache, twice over, so the second round comes entirely from the cache. The cases are a disc, the same disc nudged by 0.3 px, the disc moved by a whole pixel, a different offset, a different radius, white instead of black, a half-transparent colour, and a reduced clip. Each cached image is compared with a fresh uncached one. The test also asserts that every case really differs from the first, so identical inputs cannot pass it by accident.